Record crackle and taps are loud enough to break a silence, so one 2 ms click every third of a second can stop a pause between two tracks from splitting them. Users need a command-line choice, off by default, that treats short, isolated loud bursts as silence. The user gives the burst length in milliseconds, since that is the scale clicks are measured in.

Right now `Options::Detection()` fills `DetectParams` from the noise floor or `thresholdDb` and from the gap in 1/44100-second units or seconds. Nothing in it describes a burst length. Detection now has an `ignoreClicksMs` field in `DetectParams`, and the Scanner wraps the source in a declicking stage when that field is above 0. The CLI side needs two things: an option that sets `options.ignoreClicks`, and a line that copies it into `params.ignoreClicksMs`. Because the default of 0 is passed straight through, the feature stays off unless the user asks for it.

I register `--ignore-clicks` in `AddDetectionOptions` next to the threshold and gap options, with type name MS. I restrict it to the integers 1 to 50 rather than accepting any number. A burst longer than a few tens of milliseconds is a tap or real sound, not crackle. Zero would mean "off", and leaving the flag out already gives that.

A test should show three things. The clicks bridge the pause when the option is off. With a 5 ms setting the pause splits into two parts. A 20 ms tap still counts as sound.